The per-layout vertex table type is named MeshLayoutSpec, and every user binds it to a local called spec. The name reads oddly beside the other mesh records and suggests a specification rather than the offset data it actually holds. Rename the type and its uses consistently, with no change in behaviour.

The header declares a small struct holding stride, the FVF value and byte offsets for normal, uv0, tangent, weights and bones, where -1 means a field is absent. It also declares the extern kMeshLayouts array of kMeshLayoutCount entries. The welding code in MakeCandidate and WeldMesh reads it through a local named spec, and so do the D3DRenderer vertex editors: UpdateMeshVertices, EditSourceVertices and the FlattenTerrainHeights lambda, whose parameter type names the struct. I am renaming the struct to MeshLayoutInfo and renaming those locals to info so type and variable agree. I leave the fields, the table values and the layout-selection comment alone.

This is purely mechanical, so the work is making sure no reference is missed. That includes the array definition, the EditSourceVertices callback signature and the lambda parameter. Other callers probably exist and need a search. A clean build is the real check, and existing welding and terrain tests should pass unchanged.